When the program runs a command file with no window (a batch run), any warning a command raises opens a modal message box. The run then stalls until someone clicks it. In a run without a window, warnings should reach the user as plain text so the run can finish unattended.

Today TSpeklaWindow::ShowWarning returns early when result.warning is empty. Otherwise it always builds a QMessageBox, with a warning or no icon depending on result.icon, and calls exec(). In a batch run the main frame is never shown, so that modal box is the only thing holding the run up. The window is where commands report warnings, so that is where the redirect belongs. Checking the batch state inside every command handler would spread that condition across the handlers.

I'll give the window an optional callback that takes the warning text, set through a setter, and stored as a std::function. When it is set, ShowWarning passes the text to it and returns without building a box. When it is unset, it behaves as before. The app installs the callback only when m_batch is true, routing the text to its Tell, and skips ShowAtStart in that case. The empty-warning early return stays ahead of the callback, so empty warnings never reach it. A test should check that a warning reaches the callback once and that no dialog opens. It should also check that an empty warning does not call the callback.